The macOS process-exit watcher carries its own small class that owns the kqueue, waits for it to turn readable and runs the exit callback once. The other platform's watcher probably does the same descriptor-owning, run-once work in its own way. I want both platforms to share one implementation of that behaviour, so the close-once, fire-once and spurious-wake rules live in one place. What each watch does from the outside should not change.

Today `liveProcessWatching` on macOS builds a kqueue with an EVFILT_PROC / NOTE_EXIT filter and hands it to a local `KqueueWatch`. That class wraps the descriptor in a `QSocketNotifier`. On activation it polls `kevent` with a zero timeout and returns if nothing is pending. Otherwise it disables the notifier and runs the callback through `std::exchange`, so it fires at most once. Its destructor closes the kqueue. None of this is really kqueue-specific except the check for "is the event really there". I am declaring `watchExitDescriptor(int, onExit, arrived)` in the shared header. It owns and closes the descriptor, runs `onExit` at most once and takes an optional `arrived` predicate that is asked on each wake-up. The macOS code then passes the kqueue and a lambda that calls `kevent` with no wait and reports `> 0`. The old code's `< 1` early return is the same condition in reverse. That lets me drop `QSocketNotifier`, `<utility>` and the anonymous namespace here.

The shared definition still has to be written in a common source file, and the other platform's watcher probably needs switching over to it, likely with no predicate because the readable descriptor is already conclusive. The early-failure path that closes `kq` and returns nullptr stays as it is. The definition must keep the old guarantees: once the callback has fired it no longer reacts to the descriptor, it closes the descriptor exactly once on destruction, and it does nothing when `arrived` says false. Tests should pin that down. They should check that `onExit` runs once for a child that exits, that a false `arrived` suppresses it, and that destroying the watch early never calls it.